An animated GIF can contain a frame of no pixels, either 0 × 0 or 0 wide. Today, composing the animation does not get past such a frame. The frames after it should be composed as if the empty frame were absent: each later frame draws over the frame before the empty one, or alone on the screen if the empty frame comes first. This matches how giftopnm reads the file, and the load should be sound. Asking for the empty frame itself should still be refused as an empty image.

When ReadComposed resumes ReadGIFStream at a frame, ReadGIFStream sends every frame that is not ParamsOnly through DecodeFrameIndexes. It then runs the block that reads whatever follows the frame's data, its cost having been weighed before its memory was taken. For a frame whose width times height is zero, this path probably refuses or records a fault. The whole composition then stops at a frame that draws nothing. I plan to compute no_pixels only when Resume is set, using int64_t so the product cannot overflow. Such a frame goes through SkipImageData, like the ParamsOnly case, and skips that block too. The bitmap then stays as it was, and the frame's parameters are still filled in. I keep this tied to Resume so that a plain single-frame read behaves as before. The header comment has to say this as well.

In ReadComposed, the frame comes back empty. I clear frame_faults so the skipped frame leaves no fault on the outcome. If it is not the wanted frame and another frame follows, I continue to the next frame. If it is the wanted frame, or the last one, I refuse with GIFReason EmptyImage, built from Params.Width and Params.Height. This runs before the existing i == 0 NoPicture check, so an empty first frame that is not the wanted one no longer ends the load. A test should cover 0 × 0 and 0 × 3 frames in the middle and a 0 × 0 frame first. It should compare the composed last frame with giftopnm pixel for pixel, including transparent areas. It should also check a Sound verdict, the image count, and the EmptyImage refusal when the empty frame is asked for.